When a header node above the measures level of a pivot axis is folded, it keeps its measure cells listed below it, so the header layout looks wrong. The folded node should be drawn as collapsed and span down over its measure cells, like a folded node at the last level. A regression test should cover this case.

In the Walker, each header cell that is not on the last path element (!ALast) gets its state from the level type and node type, for example pca_GExpanded for a group value on a group level. Collapse is not checked on that branch. So a Region node folded on an axis where Region, Year and the measures field sit at positions 0, 1 and 2 is still treated as an expanded group. Its measure children are what remain below it, but the cell is not marked as collapsed. I plan to check collapsedLeaf first for non-last, non-lastLevel positions and set s to {pca_Collapsed}. I considered changing the groupLevel branches, but that would spread the collapse check across several cases instead of keeping it in one place.

The test builds a second slice with that layout, counts Year as measure "A", and folds node 0 with SetExpanded(0, 1, 0, false). It then asserts that the walk contains "0+2 4+1 North {6}". The intent is to pin down that the folded North header spans two levels and sits above its single measure cell. The exact meaning of those encoded fields still needs a look against Walk's format.